The chart-view test suite has become heavy with narrow edge-case tests that pin exact page and position numbers. Alongside similar pruning in the processor, heat and lock suites, the maintainer wants it cut back to the cases that matter most: whole-hour span sizing and auto-scroll following a view that sits at the end. The empty-history and short-history scenarios should no longer be pinned. The suite should stay readable and cheap to keep up while still guarding the main behaviour.

The ChartView tests now include two narrow scenarios. The first feeds an empty SampleHistory through Update. It checks that position drops to 0 and page becomes 1000, and that viewStart is left alone while there is no origin. It also checks that viewStart adopts a new chart origin such as kT0, but is not pulled back once the view has been scrolled past that same origin. The second builds a short history whose span is 5 hours and shows 4 of them. It expects page 800, position 200 and atEnd true, then checks that kLineLeft scrolls by an hour and stops at the low bound. Both tests tie the view logic to exact scrollbar units and to particular origin-handling rules.

I am trimming these rather than loosening their numbers. The aim is a leaner suite, not softer assertions. The span test and AutoScrollFollowsOnlyAViewAtTheEnd still exercise Update and the layout arithmetic on ordinary histories, so the main behaviour stays guarded. The companion processor, heat, live-logging and lock suites are being cut back in the same spirit. In those, whole tests or redundant per-field expectations go, and the central checks remain.

Nothing in the production code changes. What I still need to confirm is that the file builds cleanly afterwards. HistoryOf, kT0 and kHour are still used by the remaining tests, so no helper becomes unused. ChartView::Request::kLineLeft is probably still used elsewhere, but that needs a look. No new test is needed. The remaining ones should keep passing unchanged.